The genotype graphs handed to the haplotype set at initialisation are passed as a vector of raw pointers. Nothing in that call says who deletes them afterwards, so every caller and test has to guess whether the set takes them over or only borrows them. That guess invites leaks or double deletion. The set should take ownership of the graphs explicitly, in its signature, so lifetimes are clear at every call site. The existing tests that build graphs with `new` should keep working with as little churn as possible. An empty set of graphs must stay valid.

Today `genhap_set::initialise` takes a vector of raw `genotype_graph*` plus a site catalogue pointer. These tests, and many others across the suite, build graphs with `new` or with small helpers such as `unit(...)`, push them into a `std::vector<genotype_graph*>` and hand that vector over. Who owns the graphs afterwards is only a convention. A test that forgets the convention either leaks the graphs or frees them while the set still points at them.

The fix I want is for `initialise` to take a vector of `std::unique_ptr<genotype_graph>`, so passing it moves ownership into the set and nobody else deletes anything. This needs a look at the set's own members and destructor. Whatever it does with the graphs today, whether it keeps them, deletes them or drops them, has to line up with holding `unique_ptr`s. I should also check that no caller keeps using a raw pointer after the hand-off in a way that outlives the set.

The call sites are the bulk of the work. There are dozens of them, in this file and in the phaser, assembler, writer, reader, pedigree-helper and haplotype-pair tests, and each builds its raw vector in its own way. Some use brace lists of `unit(...)` calls, some push in loops, and some call helpers like `buildGraphs` that return raw vectors. Rewriting every one of those builders to produce `unique_ptr`s would churn a lot of setup code that has nothing to do with ownership.

So I'll add a small shared helper in a common header, `adopt`, that turns a `std::vector<genotype_graph*>` into a vector of `unique_ptr`s. Each call becomes `GH.initialise(adopt(graphs), ...)` and needs one extra include. In this file that applies to the haploid-aware reference test, the phased fixture tests, the repeated-sites and by-index copy tests, and the mismatched-length death test. In the death test the adoption happens inside the lambda, so the graphs belong to a set that dies with the process anyway.

Once `adopt` runs, the raw vector still holds pointers to the same graphs. Reading through them stays fine as long as the set lives, but a test must never delete them itself. One fixture elsewhere keeps a `graphs()` accessor returning raw pointers, which presumably reads them back from the set rather than owning them; I'll confirm that. The empty case also matters. The graph-file test that writes two sites and no graph cannot pass its named empty vector of raw pointers directly any more, so it should pass an empty `unique_ptr` vector directly. Null-catalogue calls, like the haplotype-pair cohort, keep passing `nullptr` for the sites unchanged.

For testing, the existing expectations should hold byte for byte. That covers the captured stdout about sites found and not found, the slot mapping and allele inversion, the appended reference haplotypes, and the error text "sample u holds haplotypes of 2 and 3 sites for 3 sites". Those confirm the ownership move does not change behaviour. The stronger check is running the suite under a leak or address sanitiser, which should show no leaked or doubly freed `genotype_graph` objects. It is also worth checking that the empty-vector initialisation still produces the documented two-site, no-graph layout.